The exchange test, which sends messages between two users through a service that drops connections at random, only checks that every sent message is stored exactly once, apart from resends. It does not check that stored messages are actually handed to the receiver's listener. It also does not check that the receiver's synchronisation time skips nothing the store lacks. Nor does it cover a receiver that synchronises on the service's notices while its store writes fail.

All of this should be verified, so that a store failure during sync cannot silently lose messages for good.

Today each parameterised case asserts that nothing is unknown, that stored equals messages plus resends, and that stored equals held. The report already carries a delivered count, but the test never compares it with anything. There are four cases: drop, push, kill and failing-write, and only push-style runs combine with failing writes.

I want three more assertions. First, missingBeforeSync must be zero: a copy sent at or before the receiver's stored sync time but absent from its store is lost, because the receiver will never ask for it again. Second, outside kill mode, undelivered must be zero and delivered must equal stored. Kill mode is the exception. A SIGKILLed receiver loses whatever it had stored but not yet handed over, and it does not hand that over again, so asserting there would fail for a known, accepted reason.

The harness side has to supply these numbers. That means reading the maximum sync_time from QXT_SYNC alongside the rows, returning the set of delivered UIds rather than a count so they can be matched against stored rows, and adding a kFailingWriteSync mode, which behaves like drop but with failing store writes. It also needs a failsWrites helper so both failing modes get the fail-writes environment. Then the test gains a fifth instance: 600 messages, drop one in 25, seed 11, no kills, failing one write in 6. The name generator needs a "FailingWriteSync" case, or it would fall through to "Other". The command-line tool's mode loop should include the new mode too.